Registration and reading trust the size the host passes with a tag, even where it disagrees with the tag's data type. A 32-bit or float tag registered with a size of 1 or 2 is placed into a block or group as if it covered a single word, yet its value is decoded at full width. It then picks up bytes its frame never asked for, or reads past the end of the response. Tags should be placed and read by their type's actual width, taking only words their frame requested, whatever size the host gives.

Today `WordExtent` is one word for a bit and otherwise `(sizeOrBit + 1) / 2`. `ValueBytes` returns `sizeOrBit`, widened to two for `DT_UINT8`. Registration fits tags into a block or group from that extent, but decoding goes by data type. So a `DT_SINT32` at the block's last word with a size of 2 counts as one word and lands inside the block. The decoder then takes four bytes, two of them from a word the request never named. A `DT_SINT16` with size 0 is worse: its extent is zero words. `DeliverChanges` only clamps its comparison to `kFrameDataSize - at`, which bounds the image but not what the PLC actually sent.

The cause is that the host's size, not the type, drives the extent. I make `ValueBytes` answer from the data type alone. That is 1 for the 8-bit signed and BCD types, 2 for 16-bit types, for `DT_UINT8` (which shows the whole word) and for a bit's word, and 4 for 32-bit and float. A string uses its size capped at `kWriteDataSize`, and an unknown type gets 0. `WordExtent` is derived from it with a floor of one word. Registration then refuses to fit a tag whose real width crosses the frame's end, and such a tag goes to a frame of its own. I considered keeping the host size and only widening it to the type's width where it is smaller. That would still let an oversized host value stretch a tag past what decoding reads, so one source of truth is cleaner.

As a second line, `DeliverChanges` takes the number of bytes the request asked for. It skips any binding whose bytes would not fit, instead of clamping against the fixed frame size. If registration is right, this never fires. With the type-based width, the `memcmp` no longer needs the clamp. The block's word count also needs bounding, because a damaged file can store a count outside what a block may poll. I keep the stored count as it is and poll at most `kBlockMaxWords`, but never fewer than one. The frames tests cover that separately.

The edge cases for this file cover several shapes. One is a tag at exactly the block's last word, which fits at 16 bits. Others are a 32-bit and a float tag at that same word with sizes of 2 and 1, which must fall outside the block. Another is a 16-bit tag of size 0 on the word just past the block. Last, a one-byte `DT_SBCD8` is the final item of a group, so reading more than two bytes there would overrun.

The test registers each case and checks whether its handle points into block 0 (high half zero) or elsewhere. It then answers every frame with a buffer sized to exactly the words that frame requested. That way a read past the answer is a real out-of-bounds read that a sanitizer can catch. Finally it checks each decoded value: 4321, 0x00014321 and its float reinterpretation, 1, 42 and -5.